When file locks are unavailable, the sweep of abandoned download staging files and private database copies falls back to the process id written in each name. It decides a maker has ended when no process with that id exists here. A live process in another pid namespace, or on another machine sharing the folder, therefore has its files deleted. A pid from before the last boot can also match an unrelated process, so its files are never cleared. The sweep should judge the recorded maker correctly in all these cases.

Right now the staging path is the destination plus "." and the bare getpid(). ownerOf takes the last dot-separated section as a long long, and isLeftByEndedProcess falls back to kill(pid, 0) returning ESRCH when no lock can be taken. The pid alone says nothing about which namespace, machine or boot it belongs to, and that is the whole problem. The database copy folders and the partial-write names share this logic, so I am moving all of them to the richer ProcessOwner tag: the name records ProcessOwner::current().nameTag(), and reading goes through ownerFromName, which turns a bare numeric pid into an owner with this process's context. That way names made by older builds still resolve. Each file keeps its own parser, but the liveness judgement lives in one place.

The staging name is "<prefix><UUID>.<owner>". A tag may itself contain dots, so taking the last section is no longer right. I skip the prefix length, find the first dot after it (the UUID has none), and hand everything after that dot to ownerFromName. If there is no dot, the result is nullopt. removeAbandoned passes prefix.size() for this. A test should rename a real copy and a real staging file to owners from another namespace, another machine, an ended pid, and an earlier boot. It should then run both sweeps with noLocks and check that only the last two are removed.